When the inventory database file is truncated under the running server and a new inventory is then moved into the same path by rename, the server must not keep writing through the connection it held to the old, truncated file. The new file has to open cleanly on the next pass, and the old connection's leftover pages must never land in it. Today this sequence is not covered, and corrupting a freshly installed inventory would be silent and serious.

The test InventoryFileChangedUnderTheServer already loops over three ways the file changes under the server: Deleted, Replaced, and Truncated. In the Truncated case it resizes the file to zero, runs a pass, and expects an "Update: " line mentioning "truncated". It then writes a fresh inventory at the same path through makeInventory. That rewrite happens in place, so it never tests what happens when a different file is renamed onto the path after the server has seen the truncation. In that case the server may still hold a connection or cached pages for the old inode. Closing it, or flushing a rollback or WAL, could then write old pages into the new file. I probably need to make sure the server drops the old connection without writing back when it detects truncation, and I need to check the server code for that.

I'm adding a fourth value, TruncatedThenReplaced. It truncates the file, runs a pass, and checks that "truncated" is reported. Then it builds the replacement at other.db in the same folder and moves it into place with ::rename, asserting a zero return. Building in a sibling and renaming is the point, because that swaps the inode and writing at the same path does not. The shared tail of the loop then has to confirm that the next pass opens the new file and serves the 127.0.0.2 device under the returned key, which shows nothing of the old content reached it.